Callers sometimes need a few fields from every record of a table file, such as the keys of the pages to merge or the four fields of each employee. Today they must walk the dataset record by record, which loads whole records, moves the cursor and depends on the range and filter the table happens to have. The alternative is order-key tricks that only work for some index orders. The table should offer a single pass over chosen stored fields of every record in the file. That pass must ignore the range and filter, include the uncommitted writes of the table's transaction, and fail for an unknown field name.

Right now the merge step in Osszevonas collects the headers' months through FejlecekHonapjai. That reads OrderKeys when HONAP is among the key fields and no filter is active, and otherwise steps through mab00. It then counts page keys month by month under SetRange, but only when the page's IndexFieldNames is kMABHonapKulcs. AdoszamCelok walks TableDolgozo with First/Next and FieldByName and restores a bookmark afterwards. Both are really "give me these columns of every row", but they are shaped by the table's cursor state and index order.

I'll add Table::EachStoredValues(names, callback), which hands each row's requested stored values as a db::Record. It reads straight from the file on the table's own connection, so the writes of an open db::Transaction are seen and the cursor, range and filter stay untouched. The callers get simpler. Osszevonas counts pages per key in one pass and skips rows with a null month. AdoszamCelok uses the pass only when no filter is active and Range() is empty, because there "every employee shows" means exactly the whole file. It keeps the walk otherwise. An unknown field must throw db::DatabaseError, not yield nulls.

The test should set a range and a filter and check that all nine records still come back. Inside a transaction it edits one row's SF_KIFIZDAT and deletes another, then checks that the edit shows and the deleted row is gone before the commit. It then checks that an unknown field throws. Null-ness of an unset date has to come through as IsNull. Separately, I'm keeping the key and first-row selects prepared across range changes.